The test for a names list refused as too long (more than 256 entries) only runs the names window on a fresh rig whose kept list is filled in by hand. That shows the clearing on made-up state, not on the real path where a stale list is left over from earlier library listings. I want the refusal covered inside the library's delete-and-relist flow. The library should open no new window and leave the kept list alone. The names window opened afterwards should show no rows and clear the kept list. Each of the two should report the error exactly once.

Today libraryDeletesCopiesAndListsAgain ends by setting the device's names fault to NamesFault::OverCount and calling library.logosView for the printer store. It checks that the last prompt is "LogoNamesList Count>256 " as an Error and that openedModal still holds 5 entries. A separate slot, namesListWindowShowsNothingOfARefusedList, builds its own LogoRig, loads two printer logos, writes {{9, "OLD"}} into rig.logos.names by hand, and opens a TLogoNamesListForm. It then checks for an empty ListView, an emptied kept list and a single error prompt. The hand-planted list is the weak point: it checks that the window clears something, but not that it clears the list that really remains after the library refuses a listing.

I'll extend the library test at the point of refusal and drop the standalone slot and its declaration under private slots. After library.logosView fails, I assert that rig.logos.names is still non-empty. That pins that the library's refusal keeps what earlier listings stored. Then I construct a TLogoNamesListForm from rig.parts.logoContext(), expect zero top-level items in its "ListView" tree and an empty kept list. Keeping the check that openedModal stays at 5 pins that the refusal opens no window.

For the prompts, checking only back() would miss a missing or doubled message. So I compare messages.mid(2) against exactly two copies of the too-long error, one from the library and one from the names window. Index 2 assumes the test produces exactly two prompts before this point. I should confirm that count against the earlier steps of the test, or the slice will mislead. A possible doubt is whether the names window hits the fault as well. The fault stays set on the device, so it probably does, and the second error prompt is what shows it.